The `check` command reads its file more than once: once to decide whether it is an IED file and again to load it as a configuration. When the input is a pipe, the second read gets nothing. When the file changes between reads, one version is checked and another is loaded. The file should be read once and that single content used for every step.

At present `Check` first calls `IedCheckFile(pos[0])`, which probably opens and reads the path itself, and returns if the file is an IED file. Otherwise it calls `Load(doc, pos[0], cpu)`, which goes through `OpenConfigFile` and reads the path again with `ReadWholeFile`. A pipe such as /dev/stdin gives its bytes only once, so the second read sees an empty file. A file being rewritten could be identified from one version and parsed from another. The fix is to read the file once in `Check` with `ReadWholeFile`. The size limit has to be the larger of `kMaxIedFile` and `TConfig::kMaxImage - 1`, because at that point the kind of file is not yet known. If the read fails, the message is shown and `kFailure` is returned. The bytes go to `IsIedFile`, and `IedIntegrity(pos[0], bytes, false)` handles an IED file; I still need to confirm that function's exact contract.

For configurations I am splitting `OpenConfigFile` so that a new `OpenConfigImage` takes bytes that have already been read. It still reads Boot.ini next to the file to set the CPU, and it rejects bytes larger than `kMaxImage - 1`, since `Check` may pass up to the bigger IED limit. `OpenConfigFile` keeps its current behaviour, including setting the CPU from Boot.ini when the read fails. Tests should feed `check` both kinds of file through a pipe, and give it a configuration that is under the IED limit but too large as an image, which must be rejected.